When the factor order is changed in the pre-processor's ordering dialog, the factors move but the rows of a fixed sampling design stay as they were. The fixed rows hold one value per factor in list order. After a reorder, each value therefore sits under a different factor than the one it was entered for, and a study run from that design quietly uses the wrong inputs. The values should move with their factors. This applies to the design already installed in the configuration and to the copy the design dialog will edit next, so reordering never mixes up which value belongs to which factor.

Today PrepMainController::setting runs the ordering dialog. If the user accepts and the order changed, it replaces the configuration's factor list with the reordered one and then stores the selected ordering. It does nothing else. A FixedSampling design keeps its rows as plain arrays indexed by factor position, so the columns keep the old order while the list gets the new one. The same holds for the FixedSampling that the method list keeps for the design dialog. That is the bug: columns and factors drift apart.

The fix needs a mapping from each new position to the old one. I can only compute it while both lists exist, just before the assignment. Factor names are unique, so matching by name gives the old column for each new column cleanly. I use a helper for that, and a second one that rebuilds a fixed design's rows through that mapping. I apply the rebuild twice. For the configuration, I clone the installed method when its code is kFixedSampling, reorder the clone and install it with setSamplingMethod, rather than casting away const on getMethod. For the method list, I reorder its kFixedSampling entry directly, since that is the object the dialog edits. I take a copy of all rows first, then clear and re-add them, because rewriting rows in place would read values that were already overwritten.

The rebuild must stay cautious. If the design's column count differs from the factor count, or a name finds no old column, or an index is out of range, I leave the rows alone. Permuting with a mismatched map would corrupt data worse than leaving it. If getRow returns nothing for some row, I also stop before clearing anything. Methods that are not fixed designs are skipped by the dynamic_cast.

The test builds factors a, b and c with rows {1,2,3} and {4,5,6} and installs that design. It then drives the ordering panel to move c up twice, giving c, a, b. It checks the new names and expects rows {3,1,2} and {6,4,5}. It checks both the configuration's method and the method list's kFixedSampling entry, and asserts that each still has two rows.